The live filter panel always keeps a filter of its own, so the search tool can't put the same panel over its existing keyword filter. The panel should be able to drive a filter that someone else owns. When that filter is keywords-only, the title text row should be hidden. Keyword changes should show up in the list right away.

Right now COrgLiveFilterPanel holds its COrgLiveFilter by value in m_filter. Every lambda in the constructor reads and writes that member directly, and Model() returns a reference to it. Because of that, the search tool, which has its own keywords-only filter, can't reuse the panel. The simplest fix is to let the constructor take an optional model pointer. I'll keep an owned COrgLiveFilter m_own as the fallback, and m_filter becomes a pointer set to either the given model or &m_own. That means every existing caller keeps its behaviour without changes. A separate subclass, or copying state back and forth between two filters, would be more work and would drift out of sync.

Some edge cases follow. If the model is keywords-only, m_textOn and m_text get hidden. The search tool's owner won't refill the list on its own, so the keyword checkbox handler now calls ShowKeywords itself. I'm making OnTick public so tests can drive the timer directly. Tests should pin down that a passed-in model receives the panel's edits. They should also check that the text row is hidden for a keywords-only model and that the list refreshes when the keyword toggle changes.